Reading a result row today copies every column's text and bytes into an owned Value, even when the caller only passes them on, as when encoding answer rows for the wire. For wide or large result sets this is a needless allocation and copy per value. Callers need a way to read a column of the current row in place, with the same kinds and contents as today.

Statement::value() builds a Value for each column. Text and bytes become std::string or ByteVector copies, and a decimal the engine stores as a double is formatted by decimalText into a fresh std::string. The wire encoder then only reads those out again. I'll add a non-owning ValueView that holds the kind, integer, real and DateTime by value and points at the engine's buffer for text and bytes, through asText(). It is valid only until the statement steps, is reset or is destroyed. Statement::view() becomes the single reader, and value() turns into view(column).toValue(), so the two can't drift apart.

I don't want decimals to allocate either, so the view carries a 32-char m_digits buffer and an m_ownDigits flag. decimalText then writes into a char[32] and returns the length, which is at most 24, or 0 if to_chars fails. Because those digits live inside the view, copying a view keeps them valid. Accessors of the wrong kind give 0, an empty text or the default DateTime. writeWire gets an overload for views. A test should check that view().toValue() equals value() for every kind, decimals included, and that a copied decimal view still reads correctly.